A few test files no longer match the project's formatting style. In this safe-file test, two assertions run past the column limit: the hard-link assertion in SameFileHoweverSpelt and the directory-listing check in InitLeavesAFileNamedLikeItsOldTemporaryAlone. Bring them back within the limit so the formatter reports nothing, and do it without changing what any test checks. The same goes for the other test files that the formatter flags.

The test code is correct, but two statements exceed the line-length limit that the formatter enforces. One is the ASSERT_EQ around ::link, whose two encoded path arguments and expected 0 all sit on one line. The other is the EXPECT_EQ that compares namesIn(dir_) against the two-entry QStringList. Other test files show the same drift: over-long EXPECT_EQ calls, using-declarations out of alphabetical order, stray blank lines, and trailing comments that are not aligned. So this is probably one formatting pass over the test sources, not a fix for a single file.

I break the lines the way the formatter would, not by hand in some other style. For the link assertion, each argument of ::link goes on its own line, aligned under the first, and the expected 0 goes on a separate line under ASSERT_EQ. For the name check, the braced list moves to a continuation line, and its surrounding parentheses stay so the macro still sees two arguments. Keeping those parentheses is the one edge case that matters. Nothing else changes: no test behaviour, no names, no expected values. The check is that the suite still builds and passes, and that a formatter check on these files now comes back clean.